Vertex processing always drives the shader runner four vertices at a time, even when a runner can take many more lanes in a single run. Each instruction is therefore decoded once per four vertices, which makes vertex-heavy draws slower than they need to be. Large batches should be spread across as many vertices per run as each runner accepts. Results must stay identical: the same positions, varyings and point sizes, the same handling of bindings no input feeds, and a partial final batch must not produce stray vertices.

At present the constructor clears the unfed bindings for lanes 0 through ShaderRunner::Lanes on every runner. Process walks each chunk in steps of ShaderRunner::Lanes. RunBatch decodes every input for all four lanes, pushes the values in one lane at a time through SetInput, calls Run(false), and reads each output back lane by lane with GetOutput. When a batch is short, the spare lanes repeat the last vertex so the run computes nothing odd. All of this is fixed at four lanes, although the runner interface now reports Width(), a multiple of four up to 64. A wider runner therefore sits mostly idle, and each instruction is still decoded once per four vertices.

My plan is to read runner.Width() and use it everywhere Lanes is hard-coded today. The unfed-binding clear in the constructor loops up to each runner's own width. Process steps by that width and caps the batch at std::min(width, end - i). In RunBatch, when the width equals Lanes I keep the existing behaviour exactly: all four lanes run, spare lanes repeat the last vertex, and the call is still Run(false). A runner of one block keeps working unchanged. For wider runners, repeating the last vertex into up to 64 lanes would waste work. I fill only the lanes in use and call RunLanes(count, false). The executor clamps count and runs lanes [0, count).

Per-lane SetInput and GetOutput calls would also cost a virtual call per lane per binding. The interface offers InputLanes and OutputLanes, which return a component-major array with component k of lane l at k * Width() + l. When these return a pointer, I write the decoded values straight into it. I loop over inputs on the outside so I fetch each pointer once. Decode leaves the defaults (0, 0, 0, 1) in any component it does not read, so copying `components` values is correct even when the program reads more components than the stream supplies. When the pointer is null I fall back to SetInput, so runners that do not offer arrays still work.

Reading outputs gets a small helper. It fills 0, 0, 0, 1 first and then copies the components the program writes, which matches what GetOutput documents for unwritten components. The helper serves the position, every varying, and the point size. The point-size default of mPointSize only applies when there is no point-size output, so that logic stays as it is. The stride in both the input and output arrays is the width, not Lanes. Mixing the two up would scramble lanes silently on wide runners, so I have to keep them consistent.

Edge cases. A final chunk whose vertex count is not a multiple of the width gets a short count. On a wide runner only the lanes below count are filled and run, and only those are read back. The min(lane, count - 1) clamp now matters only on the four-lane path. The executor's RunLanes zeroes outputs only for lanes below count, which is all I read. Whether the scheduler hands each worker its own runner is unchanged, and the runner list still needs a check that every runner reports a sane Width().

A test should draw a vertex count that is neither a multiple of four nor of the wide width, through a wide runner. It should check that positions, varyings and point size match the four-lane path vertex for vertex. It should cover an input whose stream type has fewer components than the shader reads, and a declaration with an unfed binding. The same draw should also pass through a runner that returns null from InputLanes and OutputLanes.